Volumes that the player sets in the options dialog are saved to settings.ini. On the next start the first screen should already play music, effects and ambience at those stored volumes. An empty entry should mean full volume. A player who turned the music down should not hear it at a different level when the game opens.

I want the test to show that the stored MUSIC_VOLUME, SFX_VOLUME and ENV_VOLUME reach Match3's three wave groups (music, effects, ambience) by the time EnterFirstState returns. A group keeps more than one record of its level: the group volume, the settingVolume the options dialog reads back, and each loaded sound's own volume. All three have to agree. If the group value is set but the sounds were already loaded at the default, they play at the wrong level. Wherever the application happens, it probably has to run after the groups load their sounds and before the first screen starts playing.

The edge case is a key that is present but empty. SFX_VOLUME= has to count as 100 and must not come out as 0, or the effects would be silenced. In the test I write settings.ini with music at 10, effects empty and ambience at 35. I run InitGame and EnterFirstState. Then, under a SCOPED_TRACE for each group, I check volume, settingVolume and every sound's getVolume(). I finish with UninitGame.